When a direct download's URL names a script such as "play.php" but the server sends a video type like video/webm, the file is saved with the script's extension and does not look like a video. It should keep its name and get the extension matching the content type, giving "play.php.webm". Real media names must still be saved under their own names.

Right now OnDoneInterrupted takes the extension from probeName_ first and falls back to extensionOfType(probeType_) only when the name has none. So "play.php" sending video/webm gets ".php". Worse, because the name has an extension and equals probeName_, it is chopped, leaving "play" plus ".php". I want the name's extension only when the name itself classifies as media. I check that by calling ClassifyWebContent with an empty type and probeName_, which reuses the existing media test instead of a second list of video extensions. Otherwise I take the type's extension, and I fall back to the name's extension if the type gives none.

Chopping must now happen only when the name really ends with the chosen extension, compared case-insensitively. Then "talk.mp4" still becomes "talk" plus ".mp4", while "play.php" stays whole and becomes "play.php.webm". A test should serve video/webm at play.php?id=8 and expect "play.php.webm" alongside the existing files.